On a bare X11 session with no window manager, or anywhere Qt ends up placing windows itself, the programs' later windows open on top of the main window. The wizard, the log, the warnings, F-I curves, statistics and the like cover the menu bar, the run buttons, the protocol choice, the list of files and the page tabs. Users then have to drag windows aside before they can work. Windows should first appear on screen clear of those controls, and of each other where there is room. When a window manager does the placing, the programs should leave placement to it.

Today the only placement helper is PlaceBesideMainWindow. It takes the main window's frame and the screen's available geometry. If the new window fits to the right, it goes there, level with the main window's top. Otherwise it is pushed against the screen's right edge, with its bottom at the main window's bottom. That second branch is where the trouble lies. On a narrow screen, it drops the window straight over the main window's controls. Nothing accounts for other windows that are already showing, and nothing tells an important control from a chart that can safely be covered. Windows other than the list of files are never placed at all.

I want one placement routine that any window can use at its first show. It should gather the visible ordinary top-level windows and sort their area into three tiers that are kept clear in order. First come menu bars. Next come the windows or parts marked keep-clear-first, which means the main window and the list of files. Last comes everything else, with TChart children subtracted, because covering a plot matters least. After those tiers, the total overlap with shown frames counts. The final tie-breaker is distance from a preferred spot, which is beside or below a reference window, or the top-right of the screen. I compare those costs as a lexicographic vector. That avoids tuning weights: a small menu overlap always loses to any amount of plot overlap. I take candidate positions from the edges of every rectangle involved, plus the screen edges and the preferred point. That keeps the search small but still finds flush fits. A window larger than the screen in either dimension is pinned to the left or top edge, so it never starts off screen.

I run this from a one-shot event filter on the first non-spontaneous Show, not at construction time. That way frame sizes and the other windows' positions are real when it runs. The reference is passed as a callable because Form1 may not exist when the filter is installed. PlaceBesideMainWindow then becomes a thin wrapper that calls the routine with Side::Beside. Its early return for a missing or hidden main window stays.

Placement must not fight a window manager. On Wayland clients cannot place windows anyway, so I skip it. On xcb I do the EWMH check: the root's _NET_SUPPORTING_WM_CHECK must name a window whose own property names itself, because a stale property can be left behind by a window manager that died. I reach libxcb through dlopen with RTLD_NOLOAD, since Qt's plugin has already loaded it. That keeps the programs from linking X11. If the library or any symbol can't be found, I assume a window manager runs and do nothing. If the atom or screen is missing, I treat it as a bare display. On other platforms the routine runs.

Callers need changes too. The viewer window set has to mark Form1 and Form4 as keep-clear-first and install first-show placement on the later forms and the splitting window. Clampdeck's wizard probably needs the Below side. Tests can't depend on a real screen or display, so I add overrides for the available geometry and for whether a window manager places windows.

Tests should fix a 1600 x 1000 screen with no window manager. In Clampdeck, the wizard should open below the main window, clear of its menu bar, run buttons, protocol choice, list and tab bar. The log and warnings windows should avoid both the main window and the wizard. In Tracedeck, each later window opened in a user's usual order should stay inside the screen, except one taller than the screen, and clear of the menu, directory box and file list. Those that fit should also stay clear of the file name and the page tabs.